Calling Listen a second time on a UdpClient that is already listening currently replaces the running reader thread, which terminates the whole process. That second call should instead be refused with an error saying it is already listening. The first listener should keep running on its original port.

Listen binds the endpoint and starts a reader thread that shares the State struct with its detached handler threads. The test comment gives the cause: a second call would replace a running reader, and that ends in std::terminate, so one stray call kills the program. Letting the second call take over the socket would be just as bad, because the bound port and the handlers the first caller relies on would change under it. So Listen should check whether the client is already listening before it binds or starts anything, and return an error Status if so. The first listener stays untouched.

The header comment on Listen already lists the cases that return an error: a failed bind and a reader thread that cannot be started. It should also name this new one. I also note the rule next to the friend declaration. A test should call Listen twice on a loopback client, expect the second result to fail with a message containing "already listening", and check that BoundPort is unchanged.